The level-up victory test checks the random number generator by recomputing its state with hard-coded linear congruential constants. That ties the test to how the generator works inside. It should instead check, through the test's own draw helper, that leveling uses exactly 24 draws.

The test LevelUpsDrawEightTimesAndReportEachGainWithAKeyWait saves game.rand_state, calls upcoming(24), runs attack(0), and then steps a copy of the seed 24 times with the multiplier 214013 and increment 2531011. It compares the result to game.rand_state. That copies the generator's recurrence and the layout of its state into the test. If the generator's internals change, the assertion breaks, or has to be edited alongside, even when the draw count is still right. The rule that matters is the count: three members level once, eight draws each, 24 in total.

I'll peek 25 values with upcoming instead of 24. After the attack, I'll check that the next value, upcoming(1)[0], equals d[24]. This confirms exactly 24 draws were used, no matter how the generator works. It assumes upcoming only peeks and doesn't advance the state, which I should check. The first 24 entries of d still feed the later per-member gain checks (the low3 helper), so those checks stay the same. The "eight draws apiece" note moves into the failure message.